Building the request authenticator in CRadPacket::MakeRequestAuthenticator feeds the host/time text, the random bytes and the request counter to MD5 in three separate incremental updates through an MD5_CTX. I want this code to stop using the streaming init/update/final interface. It should hash the three pieces as one contiguous message in a single call. The authenticator must stay byte-for-byte the same: the same text, then the random bytes, then the counter in little-endian order. The random bytes must still be wiped afterwards. This cuts down the places that depend on the incremental MD5 context.

Right now MakeRequestAuthenticator formats host and UTC time into a 260-byte `text` buffer through FormatAuthenticatorText. It fills a separate `randomBytes` array, zeroed if the source fails, and packs the `g_requestCounter` value into a four-byte little-endian `counterBytes` array. It then runs MD5Init, three MD5Update calls and MD5Final into the authenticator slot at `rad::kAuthenticatorOffset`. Finally it SecureZeros the random array. The hash input is simply the concatenation of those three pieces, so nothing stops me from laying them out contiguously myself and calling the one-shot MD5Digest over the whole run.

I'll make a single `message` buffer sized 256 + kRandomLength + 4. The text goes at the front. The random bytes are written directly at `message + textLength`, and the counter bytes follow right after them. The digest then covers textLength + kRandomLength + 4 bytes. I prefer this to keeping separate arrays and copying them into a scratch buffer, because that would add a second copy of the random bytes that also needs wiping. Writing in place means there is only one copy of them. SecureZero still targets just the random region, with kRandomLength as the size now that it is a pointer and not an array.

The sizing rests on FormatAuthenticatorText never producing more than 256 bytes. I still need to check that bound in its body, and also whether it writes a terminating NUL. If it writes a NUL just past the text, the random bytes overwrite it, and even at the 256-byte worst case the NUL lands inside the random region. The old buffer was 260, so I have to confirm the real limit is 256 and not something nearer 260. Other points: the random bytes start at an arbitrary offset, but they are plain bytes, so alignment doesn't matter. The zero-fill when randomBytes fails behaves as before. The counter bytes and the text are left in the buffer unwiped, which matches the current code.

A test with deterministic sources should pin the exact authenticator. It should use a fixed host, fixed time, a known random pattern and a known counter start, and expect MD5 of text, then random bytes, then the four little-endian counter bytes. This value must be identical before and after. A second case should use a host long enough to push the text to its maximum length, to exercise the buffer bound.